In the register, an existing split transaction's category and amount cells can't be edited in place, and today nothing opens a fuller editor for them. A user who opens a split transaction has no way to change or rebalance its split lines. There is also no way to view a transaction's full details, or to enter a new transaction through a form instead of the inline row. The register should let users open any transaction in a form-style editor and view its details. Pressing Enter or double-clicking on a split's locked cells should open that editor, and a new transaction should be enterable through a form from the keyboard or the context menu. Saving from the form must keep split lines and the other leg of a transfer consistent.

RegisterScreen today edits everything inline. Its context menu offers Insert New, Mark Cleared/Uncleared and Delete. A plain Enter with no open editor calls startEditingRow and opens the current cell if it is editable. Clicking a cell starts editing, except on the balance column and on cells where isSplitAmountCell holds. So a split transaction's category and amount cells are deliberately locked, but nothing replaces them. Their only route to an editor is a dead end, and split lines cannot be touched from the register at all.

Dialogs for this already exist in the UI dialogs area: TransactionFormDialog for editing or creating, and TransactionDetailsDialog for viewing. I plan to wire them in through three methods. editTransactionInDialog(row) covers an existing transaction, newTransactionDialog() covers the current account, and showDetails(row) opens the details view. editTransactionInDialog and showDetails bail out on a missing transaction or the opening row, and each one closes the current inline editor first. That way a half-typed row doesn't get tangled with the dialog. After the dialog I call reload, since the model's row pointers may be stale. showDetails copies the Transaction before exec for that reason. If the user asks to edit from the details dialog, I find the row again with rowOfTransaction and only then open the form. After a new transaction is saved, the cursor goes back to the new-entry row and scrolls there, ready for the next entry.

Saving can't reuse RegisterEntryWriter::commit, because that works from an EntryBuffer, not from a full Transaction plus split lines. I'm adding RegisterEntryWriter::save(transaction, lines, isNew). It inserts or updates the transaction and replaces its split lines, using deleteByTransaction and then inserting each line with the transactionId stamped. All of this sits in one TransactionScope so a partial failure rolls back. The transfer leg that commit currently updates inline moves into a helper, followOtherLeg, so both paths keep the two accounts in step. The helper also skips the write when the leg already matches, which avoids needless Pending sync marks. When save fails, I show a transient message for 5000 ms rather than a modal box.

For entry points, double-click opens the dialog only for split rows. Ordinary rows keep their click-to-edit behaviour. Alt+Enter opens details. Ctrl+N opens the new-transaction form, next to Ctrl+I for inline insert. In handleKey, a plain Enter on a split amount cell with no editor open goes to the dialog before the inline path runs. RegisterTableView's keyPressEvent needs the same check, ignoring the keypad modifier, because QTableView might otherwise swallow Enter before the screen sees it. It's probably worth confirming which handler actually fires first. The context menu gains "New Transaction...", "Show Details..." and either "Edit Splits..." or "Edit in Dialog...", depending on isSplit. The header needs the new methods; editTransactionInDialog and showDetails are public so the view can call them.

Edge cases: newTransactionDialog does nothing when m_accountId is empty. Alt+Enter on an invalid index just consumes the key. Dialogs opened while an inline editor holds unsaved text close that editor, and whether closeCurrentEditor discards or commits that text still needs a look.

Tests should cover several things. Saving an edited split replaces its lines rather than appending. A failure rolls back the transaction update. Editing a transfer's amount or date updates the other leg, and an unchanged leg is not rewritten. Enter on a split amount cell opens the form instead of an inline editor. The test fixture header now includes Account and Transaction directly, which should make these tests simpler to write.